The code does not match what the project's formatter produces. Include order is wrong, some short bodies are split onto separate lines while others are squashed, and aligned table initializers have uneven padding. The tree needs to pass a clang-format check cleanly, so every affected source and test file should be brought into that formatting. Behaviour must stay exactly as it is.

In this test file, the two `QTest::newRow` lines in the data function pack platform, quit text, shortcut and modifier onto one long line. The formatter instead breaks consecutive string-literal stream operands onto their own lines. The `edit` list of `Row` initializers also has alignment padding that no longer matches the column the formatter computes. The widest cell, `{"EditSeparator2", "-", std::nullopt}`, sets the column, so the shorter cells in the first column need extra spaces. No values change: same names, texts, `m + "Z"`-style shortcuts, `std::nullopt` separators and empty `QString()` for `EditClear`. The test still pins the same macOS and Windows rows.

I am running the formatter over the whole tree rather than hand-editing. The other files drift the same way: misordered `windows/` includes, empty constructor bodies that should collapse to `{}`, one-line accessors in `WindowProducer` that need expanding, and padding in aligned arrays. Doing it by hand would leave files that still fail the check. The main risk is an accidental edit to a literal, so I will compare the token content of each change. The existing tests passing unchanged is the real confirmation. No new test is needed.